The test helper that waits for a run to write its hidden tvq.txt gives up after about ten seconds. Under Wine on a loaded machine, a run can take longer than that just to start, so tests fail spuriously. The wait should last much longer and still return promptly once the process has ended, leaving the test's own timeout as the real bound.

Today wait_for_writes polls /proc/PID/io for the wchar: counter, up to 2000 times with a 5 ms sleep between tries. That is roughly ten seconds, and the comment says ten. Wine startup under load can exceed it, and the helper then returns false while the run is still healthy. Raising the iteration count alone would count sleeps, not time, and it would make a dead process cost the full wait. So I switch to a steady_clock deadline of one minute and add an early exit when the process is gone or a zombie.

To detect that, I read /proc/PID/stat. If the file can't be read, the process is gone. The state field sits right after the command name in parentheses, and the name can itself contain ')' or spaces. So I find the last ')' with rfind and look two characters past it. If that position is missing or holds 'Z', I return false. The io check runs first, so a zombie whose wchar has already reached `bytes` still counts as success. A test should pin down that a quick exit returns false fast and that a slow but live writer still succeeds.